The CSV reader reports results through its own struct, with separate fields for rows, error text, error line and error column, plus its own `ok()`. The rest of the core uses the shared result type, so CSV callers are the odd ones out. The roster import even has to rebuild "line N, column M" text by hand. The reader should return the common result type, with the place named at the front of the refusal message. The reader and writer should be called `readcsv` and `writecsv`, matching the lowercase names used elsewhere. The tests must keep pinning rows, line numbers, reasons and places.

Today `readCsv` returns a `CsvResult` holding `rows`, an `error` string, and `errorLine` and `errorColumn`. The column is 1-based and counted in characters. `ok()` means the error is empty. The tests lean on every one of those members. The success case reads `r.rows` and each row's `line`. The error case searches `r.error` for the reason and compares the pair `(errorLine, errorColumn)` against the expected place. It also checks that `rows` is empty on refusal.

The reason to change it is consistency. Field parsers such as `parseteamref` and `parserole` are moving to `Result<T>` and `Status`. A CSV reader with a private result shape forces callers like `readrostercsv` to format the place themselves. I will have `readcsv` return `Result<std::vector<CsvRow>>`. The place goes into the message as "line 2, column 3: " followed by the reason, which is what the header comment will promise. The roster import can then pass the message through with an empty place.

One option is to keep line and column as structured fields beside the shared result type. I prefer not to, because the shared type carries only a message. A single documented prefix is enough for callers and tests to check. The fuzz harness can recover the numbers with `sscanf` on "line %zu, column %zu: " to confirm the place lies within the text.

In this test file, the `fields` helper changes to take the new result type. It should still yield an empty table for a failed result rather than touch `value()`. The round-trip test calls `fields(readcsv(writecsv(table)))` without checking `ok()` first, and a refusal there should show up as a clean `ASSERT_EQ` mismatch, not a crash. In the reading test I add `ASSERT_TRUE(r.ok())` with the message before indexing `r.value()[i].line`. The loop bound uses `r->size()`.

In the error test I assert the read failed, then keep the substring check for the reason against `message()`. The place check becomes a `starts_with` test on the exact prefix built from the expected line and column. This probably needs C++20, and the project's standard setting still needs a look. The old check that rows are empty goes away, since a failed result presumably holds no value at all. The cases stay as they are. The one with two two-byte characters before the quote, expected at line 2 and column 7, still pins that columns count characters, not bytes. The carriage-return and unclosed-quote cases keep their places too.

Beyond this file, the header has to drop `CsvResult`, include the result header, and rename both functions. The roster export and import switch to `writecsv` and `readcsv`. The header sniffing switches to `!head || head->empty()`. The exchange test needs an ok-assertion before iterating `csv.value()`, and the fuzzer adapts its checks. The writer test keeps its exact expected output and its seeded random round trip under the new names.